The state benchmark compares a network state save against a plain write of the same files, but the baseline does not do what a save does on disk. A save replaces each state file atomically: it writes a new file, makes it durable, renames it over the old one and makes the rename durable. The baseline writes in place and never renames. The baseline should match that disk work, so the save-time ratio measures only the save's own overhead.

PlainWrite opens each target file itself with WriteOnly and Truncate, writes the bytes, flushes, fsyncs the file, then opens the folder and fsyncs it. Its comment calls this the atomic replace of a state file, but there is no rename, so the rename cost is missing. Truncating and overwriting an existing file is also a different kind of filesystem work from creating a new file and renaming it over the old one. The ratio the tool reports therefore charges the save for disk work the baseline never does.

I'll write each file to target + ".new", keep the flush and file fsync, close it, rename it over target with ::rename, and abort on failure as the rest of the function does. The folder fsync then makes the rename durable. That keeps the two fsyncs a file the comment promises. The rename comes after the file fsync, so the data is durable before the name moves. The ".new" suffix is my own guess at what the real save uses. I should check the actual replace code for its temp name and whether it fsyncs the folder per file, because if not, the baseline would still differ. The header comment should say "fsyncs and renames", and the comment on PlainWrite should describe the replace step by step. Because each rename leaves only the target name behind, repeated runs leave no ".new" files.